The wind field and the per-vertex climate arrays built around it still sit in ordinary standard vectors, while other large per-vertex data in the project uses its own container for very large arrays. On fine meshes these arrays hold one or more entries per vertex or per neighbour slot and become very big, so they should be held the same way as the rest. The wind field's public arrays and the sweep over them should use that container, and the orderings, upwind entries, weights and hop distances must come out exactly as they do today.

Today windField builds everything in std::vector. slotWeights allocates a weight per neighbour slot plus hop, upwind count and edge length per vertex. windOrder allocates column, row and order, each of n, and runs two stable counting sorts through sortedByKey. windField then builds a position table, prefix-sums the upwind counts into field.start, and sizes field.from and field.weight to field.start[n] before filling them in parallel with fillEntries. All of these scale with the mesh, and the slot-sized arrays scale with its edge count.

The need is consistency and scale. The header's WindField members, and sweepAlongWind's carried argument, are moving to BigArray. So every producer here has to hand back BigArray, and the callers in the climate code (Surface, coastDistanceKm, byPosition) move together, because a std::vector cannot be passed where a BigArray reference is expected. I do this as a type swap and leave the algorithms alone: same column and row keys, same stable sort, same prefix sum, same splitAcross partitioning.

BigArray probably offers a smaller interface than std::vector: construction from a size, indexing, size(), begin and end, and move assignment. It has no assign, no resize, no fill-value constructor and no push_back. So I replace field.start.assign, and the resize calls on from, weight and hopKm, with assignment of freshly sized arrays. In coastDistanceKm the growing BFS queue becomes a full-size array with an explicit tail index; it never needs more than n slots, since each vertex is enqueued at most once. The hops array starts at UNREACHED through std::fill, since it cannot be constructed with a value.

The edge case I have to check is initialisation. The prefix sum reads start[0] and expects it to be zero, as assign(n + 1, 0) used to guarantee. I rely on BigArray's sized construction giving zeroed memory, and I have to confirm that in BigArray.h. If it does not zero, start[0] must be set explicitly. Arrays that are completely overwritten (order, position, from, weight, hopKm, the sort output) do not care either way. The counting sort's start table in sortedByKey has only keys + 1 entries, so it stays a std::vector, which zero-fills as before. Indices remain uint32, so the limits on vertex and entry counts are unchanged.

The parallel fill reads through a const reference to SlotWeights and writes through the shared WindField from several threads, each into its own position range. That works only if BigArray's indexing has no hidden shared state. Plain element access like a vector's should behave the same, but it is worth a glance. Any other callers of windField, sweepAlongWind or byPosition that pass std::vector still need a look and must move to the same container.

A test should build a wind field on a small mesh and pin down its output: order is a permutation of the vertices, start[0] is zero and start[size()] equals from.size(), each position's weights sum to one, and every from entry names a position. Comparing the arrays value for value with what the std::vector version produced on the same mesh would show that nothing drifted. For coastDistanceKm, a mesh with no sea should give the far-inland value everywhere, and a single sea vertex should give hop counts times the edge length.